When a saved application belongs to a body whose code is shorter than five characters, the list of applications shows no body description. The file name pads such a code with "_" on the left, and the catalogue stores it without the padding. Short-code bodies should show their description like any other, and the Cuerpo column should still show the five characters from the name.

Today listApplications reads the body code as five characters of the file name. It stores that code in Cuerpo and passes it unchanged to bodyDescription, which searches the bodies catalogue by CodCuerpo. A short code such as "1234" reaches the name as "_1234", so the search looks for "_1234", finds nothing and leaves DescCuerpo empty. I strip only the leading underscores, and only for the look-up. Cuerpo keeps the raw five characters, so the column stays as it is today. Changing bodyDescription itself would also work, but the padding belongs to how file names are built, so the lookup call is the place for it.

A code that is all underscores becomes empty and matches no body, which is fine. Interior underscores are kept. The header comment needs updating to describe this. In the test, "12345678Z__1234C1.doc" should now give Cuerpo "_1234" with the catalogue description, and the caller's cursor on the bodies table should stay untouched.